Several database failures go unhandled. An outermost commit that the engine refuses (another program reading the file, a full disk, a broken relation) leaves the transaction open inside the engine. Our savepoint stack has already dropped it, so a later statement may silently commit the half-done work. The transaction guard then rolls back the wrong level or none at all. Opening an empty file lets the engine build tables into it. A folder that cannot be written only fails at the first save. These should fail cleanly at the opening, or leave the work undone and the depth consistent.

Today commit() takes the last savepoint name off the stack and decrements m_depth before it issues RELEASE. If RELEASE throws, the stack already claims the savepoint is gone while the engine still holds it. For the outermost savepoint that means a real transaction is left pending, and whatever statement runs next may commit it. The Transaction guard makes this worse. Its commit() calls m_db.commit() and only then sets m_done. On a throw m_done stays false, so the destructor calls rollback() once against a stack that has already shrunk. That rolls back the enclosing guard's savepoint, or fails with 3034 when the stack is empty.

I'll make a savepoint leave the stack only after its RELEASE or ROLLBACK TO succeeds, and recompute m_depth from the stack size so the two cannot drift. When the outermost RELEASE fails, the engine is still in a transaction. I'd rather end it whole with a plain ROLLBACK in a new abandonTransaction(), then clear the stack once sqlite3_get_autocommit confirms the engine has left it. A nested failure leaves its savepoint in place for its owner. The guard records its own level, taken from transactionDepth() right after begin(). Its undo() rolls back while the depth is still at or above that level. That covers savepoints left open inside it, and does nothing if the outermost failure already emptied the stack. A failed commit calls undo() and rethrows, so the caller finds its own work undone and the depth back where it was before the guard began. rollback() becomes a no-op once the guard is done. Retrying the release inside commit() seems wrong, because the causes are not transient in any way the caller can count on.

On opening, the engine's journal lives beside the file, so an unwritable folder should give 3051 up front. An empty existing file should give 3049 before the engine treats it as a fresh database. The header comment should state these cases and say nothing gets written into a file that fails. The same change adds a 64 MB page cache pragma.

Tests should cover every combination of inner and outer commit or rollback against a failure at each level, including a second reader holding the file. After each one they should check the surviving rows, transactionDepth(), and autocommit. They should also check that an empty file stays empty with no journal left behind, and that the folder case works when run as an ordinary user. The update-runner test should gain a case where the engine refuses the RELEASE, and should confirm that nothing stays open and foreign_keys is back on.